When two programs save into different slots of the same board file at about the same time, one of the saves can be lost. Each save reads the file, changes its own slot and writes the whole file back, so the later save can wipe out the slot the other just stored. Saves into different slots must all be kept. The tool also needs to write all four slots in one step, to report why a file could not be read, and to say when a failed save may have left the file damaged.

Today SaveBoardSlot reads the board file, lays it out afresh if its length is not 48,729 bytes, puts the board into its slot, rewrites the filler, then writes a temporary file in the same folder and renames it over the old one. That protects against a half-written file, but nothing stops two savers from overlapping. Both read the same old content, and whichever renames last decides the result, so the other slot goes back to its old value. LoadBoardSlot only returns Unreadable and gives no reason. That is why the tool can print no more than "cannot read".

The fix is to make the save a read-modify-write under the file's lock. The file is read as it is once the lock is held, changed and replaced as a whole. I could add locking to this file's own temporary-file code. But the hall-of-fame code is moving onto the shared locked update in AtomicFile.h, so I use UpdateFile here as well and make SaveResult an alias of FileResult. That adds "lock" to the possible steps and gives callers oldFileKept, which the tool uses to warn that the file may be damaged. LoadBoardSlot gets an optional FileResult out-parameter so the tool can print read.error.message(). I also add a whole-file save, boards[s] into slot s, so all four slots change together or not at all. The header then needs array and AtomicFile.h, and no longer needs string or system_error.

Some cases have to keep behaving as documented. A longer file is still cut to 48,729 bytes, and a link to an existing file is still followed, keeping the link itself. A file that exists but cannot be read, or may not be written, is left alone and the save fails. For a write-protected file the failure should be at "write" with permission denied. A file in a folder the user may not write into should still save, into the file itself.

Tests need to cover a few things. Four threads each save twelve rounds into their own slot. Every result is ok, each slot then holds that thread's last board, and the folder holds only brett.rgt, with no lock or temporary file left over. An unprivileged-user test checks the three permission cases above, and also checks that the file's mode and owner are unchanged afterwards.